The remark store's behaviour on disk has moved on, but the crash-safety suite has not followed it. A store that only reads now leaves the file as it is and compacts at closing only after a change. The first change to a file with an unreadable tail copies the whole file aside before cutting the tail. Readers and writers also take locks. The remark kill test still assumes every close compacts. Nothing kills a process mid-copy or while it holds a lock. I want these paths covered by SIGKILL tests, so that a crash there is shown to lose no remark and no byte.

The existing remark test works like this. It forks a child that sets remarks and reopens the store, kills it after a random delay, then reads every record and checks it against the model. On even rounds it opens and closes a store in the parent. It expects that close to leave a compacted file: no `.tmp` file, no deleted entries, and at most one live entry per record. That expectation rested on every close compacting. Now a store that changed nothing leaves the bytes untouched, so a parent that only reads would leave behind whatever the killed child left, including doubled or flagged entries.

The least intrusive fix is to make the parent a writer. I'll add one extra record beyond the ones the children touch. `kCount` stays the children's range, `kOwn = kCount` is the parent's record, and `kRecords = kCount + 1` is what every store and every image read is sized with. After checking records, the parent sets its own record to "round N" and records that in the model. Its close then has a change to compact, and the image comparison covers the new record too. I could instead force compaction some other way, but giving the parent a real change exercises the actual rule. The children never write `kOwn`, so the `acceptable` check stays meaningful for that record as well.

For the copy-aside path, I'll build a current-layout file of 20000 remarks, each padded with 80 dots so the copy takes measurable time, and append a seven-byte unreadable tail. One undisturbed run of open, `Set(0, "changed")` and close gives a time span. Each of the 40 rounds then wipes the directory, rewrites the damaged file and kills the child at a random point up to about one and a half times that span. The invariant follows: either `remark.dat` still equals the damaged bytes, or some file whose name starts with `remark.dat.damaged-` holds them exactly. Afterwards a fresh store must read record 0 as either "changed" or its original text, and a sample of the other records (every 997th from 1) must be intact. A round counts as in flight when no ack arrived.

For locks, 4000 remarks are enough. On odd rounds the child is a writer and on even rounds a reader. Each loops forever, opening a store and touching every 13th record. A reader that sees an empty remark exits with status 5, which flags a torn read. Because the child never finishes on its own, in flight here means `!outcome.finished` rather than a missing ack. After a reader is killed, the file must be byte-identical to before. After either kind of kill, a new store in the parent must be able to set record 1 and read it back. That proves the dead process's lock went away with its descriptor. Record 2 must still hold its original text. Neither 1 nor 2 is a multiple of 13, so no writing child ever touches them.

I need two small helpers: one that builds the many-remark file through `EncodeRemarks`, and one that collects the contents of files in the temp directory whose names start with a given prefix. That second one needs `<filesystem>` and, for the search, `<algorithm>`. I'm also adding the db_writer header. Whether anything in these tests actually needs it still needs a look before I keep it.

The top-of-file comment should list the new scenarios: copying a damaged file aside, and reading or writing while holding the store's locks. The store's own unit tests change alongside this. They now pin that reading leaves bytes alone and that kept copies are never overwritten. This suite only needs to pin the crash invariants above.